Error reporting in the status-list lookups is done through a single call that takes a numeric flag to choose between success and failure. The reader cannot tell which form is meant without remembering what 0 and 1 stand for. Common reason texts such as "INVALID STATUS" are also retyped as literals in each place, so their wording can drift. I want each report to say by its name whether it is a success, a failure or a database failure, and I want the shared reasons to come from one place. The ErrMess text callers receive must stay exactly as it is today.

Today GetFunctionalDeviceByStatus, GetHWDeviceByStatus and GetHWBoardCpntByStatus report every refusal with SetErrMess(appliName, text, ErrMess, 1). The trailing 1 is the only thing that marks these as failures. The status texts are inline literals, and they are not even uniform: GetFunctionalDeviceByStatus writes " INVALID STATUS" with a leading space, while the two hardware lookups write "INVALID STATUS". The report header already documents the flag meanings, so the fix is to split that one call into intention-named entry points. The other option is to keep SetErrMess and only wrap the literals in constants, but that still leaves a bare 1 at every call site.

In this file I replace each SetErrMess(..., 1) with ReportFailure and include the shared reasons header. The two plain "INVALID STATUS" uses take reason::kInvalidStatus. I must not let GetFunctionalDeviceByStatus merge into that constant, because its leading space would vanish and its message would change. It gets its own reason, kInvalidStatusBlank, which probably carries the spaced text and needs a check that it does. The " system name MUSTNOT BE NULL" text appears only here in two places, each with its leading space, so I leave it as a literal rather than add a constant for it. Other files need the same treatment: the status-change opener, missing-key handling, server jobs, statement allocation, connectivity loading and the path lookups, including the success and OCI forms.

A test should pin the exact ErrMess bytes for each refusal. "ERROR in <appliName> : INVALID STATUS" should come from the hardware lookups for an unknown status and for kNone, and the spaced variant from the functional one for an unknown status. It should also cover a null system name. A null ErrMess must still be left untouched.